Running lumocard from the command line on a machine with no display (over SSH, in CI or in a script) should still answer --help, --version and a wrong command line. The help text, the version and the error messages should be in Portuguese, go to standard output or standard error, and come with the right exit status. This must happen without opening a window or failing because no display is found.

This test file already starts the real program as a child process, as EndsCleanlyOnSigterm does with LUMO_PROGRAM and QProcess, so it is the natural place for a check at the process level. The help, version and argument errors probably need to be handled before the program creates any GUI object or picks a platform plugin. Otherwise a headless run may abort before it prints anything. That ordering in the program's start-up code still needs a look and probably has to change too. The test itself is the guarantee that the behaviour stays put.

I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting the platform to offscreen would be easier, but it would hide exactly the failure I want to catch. A small table of cases covers the four answers. --help and --version exit with 0 and print "Uso: lumocard" and "Lumo Card 1.". The version is matched only by its prefix so a minor release does not break the test. An unknown option such as --cor, and --batch given without --output, exit with 2 and print "Opção desconhecida: --cor" and "Falta --output" on stderr. I match substrings only, so the wording around them can change. I decode the output as local 8-bit and the expected text from UTF-8, so the accented text compares correctly. Each case gets a 30-second limit, and the failure message for the exit status names its arguments.